Language and help-menu code across the UI compares language names, component names and URL prefixes case-insensitively by calling helpers that belong to the language pack reader, and one form even wraps them in its own local copy. Case folding of plain ASCII text should come from one shared, general-purpose place. That way UI code stops depending on pack internals for a basic string task.

In the language-item click handler, the checked-state comparison lowercases both the chosen item's language and CurrentLanguage with langpack::Lowered. The loop that re-ticks the current item does the same. Other files do likewise: ChangeLanguage, the IsRussian checks, PassCount, component indexing, ApplySection and the new-version form. The chooser filling uses langpack::EqualsNoCase. These are all plain ASCII comparisons of language names like "russian" and "english", of component names, or against "http://" prefixes. Nothing here is specific to the pack format, so tying them to langpack keeps the coupling wrong. The new-version form's private Lowered wrapper shows the same need being patched in one place only.

I am moving every call site to platform::AsciiLower and platform::AsciiEqualsNoCase from a new platform/AsciiText.h. I am also dropping the local wrapper, rather than adding more wrappers per file. The LanguagePack.h include stays here because the file probably still needs it for other things; that needs a look. A test should pin down that only ASCII letters are folded and that non-ASCII bytes in UTF-8 names pass through unchanged. It should also show that mixed-case names such as "English" still match their menu items.